The simulation engine reaches the stream input and output services straight out of the command layer by name. That couples the engine to command-layer code it should not depend on. The engine should instead reach these services through its own hook mechanism, and the simulator should hand them over during its normal hook setup. Behaviour must stay the same. This covers reading peripheral, port, register and memory values from input files, writing values and notes to output files, and servicing pin streams. It must also hold when no streams are open at all.

Today the stream module exposes plain functions such as service_input_streams, read_port_input, write_peripheral_output, write_stream_value, write_memory_output and write_output_note, and the engine probably calls them directly. I want the engine to go through a stream hook table declared in sim/engine/hooks.h, filled via install_stream_hooks. I'll rename the services into a streams_ prefix so they read as one family. I'll declare them alongside the existing input and output declarations in the streams header, and add an install_streams function that passes all twelve into the hook table. install_simulator_hooks then calls install_streams next to install_family_tools, so the services are wired up at the same point as the other cmd-to-engine hooks.

Several of these functions start with a guard that returns early when the relevant lists are empty. For input that is SL_IN_UNTIMED; for output it is both SL_OUT_UNTIMED and SL_OUT_TIMED. That guard looks like a cheap skip the caller should own, so I'm dropping it from the port read, peripheral write, port write, memory write and output-note functions. That is only correct if the engine side still skips the call when no streams exist. I need to check how the hook dispatch in the engine handles that before relying on it. The memory read keeps its own null and watches_memory check, because that test does more than ask whether any stream is open.

The case to pin down in a test is a run with no streams open. A port read must still return 0. A peripheral, port or memory write must produce no output. An output note must still return 0 and print nothing, since write_note might otherwise emit text. A second test should open a port input and an output stream and check that values still flow through the installed hooks.